The UI test files each define their own local App() helper. It only wraps tw::test::EnsureApplication() and hands back *qApp. That duplicates setup in every test and hides what the tests actually do. The tests should call the shared application setup directly and use Qt's static entry points. The behaviour of the tests should stay exactly the same.

Today the password dialog tests and the folder browser tests each carry an anonymous-namespace App() function. It calls tw::test::EnsureApplication() and returns a reference to *qApp. Tests call it bare for setup. The worker-thread tests also use &App() as the invokeMethod context and call App().exec(). The helper adds nothing over the shared support call. Because it is copied into each file, it risks drifting apart from the shared setup.

I'll delete App() and call tw::test::EnsureApplication() directly in the test bodies and in FolderBrowser::SetUp. The worker threads will pass qApp as the context object, and the main thread will call the static QApplication::exec(). Both only work after setup has run, and the setup call comes first in each test, so that holds. Other UI test files probably have the same helper and need a look. The existing assertions already pin the behaviour. The worker must still get its answer, and the event loop must still exit once the dialog closes.